The renderer's software scene buffer is bound to nothing, so it has no device at all. Its software state is just a loose pair of bytes. The buffer should be tied to the software rasteriser and that state, and the binding should be visible for inspection. A scene on it should still draw nothing.

Right now InitDevice binds m_SoftwareSceneBuffer with two nulls, and the comment there says nothing fills or draws it because it has no batch. The renderer keeps m_SoftwareState as a bare two-byte array holding 0 then 1. C3DSceneBuffer can only hold a vertex batch and a device state, so it has no way to refer to the rasteriser. I'm making the software state a small struct, C3DSoftwareState, that keeps the same 0 and 1. C3DSceneBuffer gets a second Bind overload that takes a rasteriser and that state, stored in a variant next to the hardware binding. Each accessor returns null for the device it isn't bound to, and both return null before any Bind. I'm avoiding four independent pointers so that a buffer can never look half-bound to both devices.

The renderer needs a const SoftwareSceneBuffer() accessor, and InitDevice passes &m_Rasterizer and &m_SoftwareState. Scene code that checks Batch() needs a look to make sure a null batch on a software binding still means nothing is drawn. The test should run once with a 3D device and once without. It should check that Batch() and Rasterizer() are null on both buffers before InitDevice and that each buffer points at its own objects afterwards. It should also check that a scene on a copy of the software buffer records no draws and leaves byte 1 at 1.